A scroll view whose scroll bars have no corner part can end up with a scroll-bar thickness of zero. When a bar's own layout gives its width or height in a form the thickness reader does not accept, that bar's thickness stays 0. Scroll-bar thickness then reports 0, and visibility and content sizing behave as if the bar took no room. Without a corner, the size a bar was made with should count as its thickness, however that size is measured. Bars already given a thickness another way, and bars made without a layout, should keep their current behaviour.

Today ReadScrollBarThickness zeroes vBarThickness and hBarThickness in one branch. Then, for each bar that exists, it calls EnterBarHandler, and if the thickness is still 0 it asks ReadThickness for the bar's made layout on the right axis: AXIS_Y for the horizontal bar, AXIS_X for the vertical one. ReadThickness reads the layout the part was made from, not its current one, because SetScrollBarShown resizes the current one. It returns true with nothing read when there is no made layout. It returns false for a size kind it does not treat as a thickness, and in that case the caller keeps 0. That rule fits a corner-derived thickness, but when there is no corner the bar's made size is the only source. Rejecting its kind leaves the bar with no thickness at all.

I want the two per-bar blocks folded into one helper, ReadBarThickness. It returns early for a null bar, enters the handler, and when the thickness is still 0 takes the absOffset of the made layout's xSize or ySize without checking the kind. To share the lookup of the made layout, I'll pull it out of ReadThickness into a static MadeLayoutOf. It returns null when there is no descriptor or layout, and ReadThickness uses it too. I'm not dropping ReadThickness or loosening its kind check, because that check probably still matters wherever it is used for corners. That needs a look before I rely on it. Both new members need declarations in the header.

Edge cases: a null made layout leaves the thickness at 0, as the early return did before. A thickness that is already non-zero is left alone. The order is unchanged: the horizontal bar, then the vertical bar, then UpdateScrollBarVisibility. A test should build a scroll view without a corner whose bars are sized in a non-absolute kind. It should check that GetScrollBarThickness reports each bar's made absOffset. It should also confirm that a bar with no layout still reports 0.